The launcher's context help is wrong. The whole window carries one help topic, which changes to the Actions or Information topic depending on which tab is showing. There is no topic for the window itself, and the topic a user gets depends on tab state instead of on where they are. Each tab should have its own topic and the window its own general one. Separately, the launcher tests build their data modules before the test installation is in place. They also only check that the PRZM chemical file exists after Write, not that it was filled in.

Right now TfrmHelp sets a single help context on itself, actionsContext, and connects PageControl's currentChanged to PageChanged. That slot rewrites the window's context to actionsContext or informationContext depending on whether page 0 is current. So the window never has a topic of its own, and the topic depends on which tab happens to be current. I want a fixed general topic on the window and a fixed topic on each tab page, tsActions and tsInformation. Help lookup can then resolve by widget instead of by tab state. I'm adding a window context of 2 next to the existing 3 and 21, setting all three in the constructor, and dropping the connection and the PageChanged slot. Its declaration in the header probably has to go as well.

In the launcher test fixture, macro and dm are plain members. They are constructed with the fixture, before SetUp has pointed things at the test's installation directory, so they probably open whatever databases exist at that moment. I'll hold them in unique_ptrs and construct them in Create(), just before the TfrmHelp, then pass them by reference. TearDown must destroy them after the launcher, because the launcher holds references to them. I'll also stop including the generated ui_Help.h and include QAction, QPushButton and QFileInfo directly.

The WriteSubstanceData test, where MACRO is unavailable, swallows the MACRO error with a bare TakeTexts. Once the modules open the test's own files, I can assert the exact text: "Unable to open MACRO database: " followed by InstallDir() and "MACRO/pest_focus.sqlite". That proves the fixture really is reading the test installation.

The existence check on chmdat.dat is weak, because Write might just touch the file. I'll truncate it to zero instead of deleting it. After clicking btnWrite, the test should check that its size is greater than zero and a whole multiple of 760 bytes, which is probably the fixed record length of that file. That pins down that real records were written and none were left partial. The test should also confirm that pest_focus.sqlite is still absent, so Write doesn't recreate the MACRO database.